The vibration modules decide whether a machine is running by comparing the vibration level against a hard-coded gate. Today that gate is fixed per module: 0.6 for the three-axis evaluation and 1.2 for the ZT410. It cannot be set per installation. When the level falls below the gate, the measurement quietly yields zero with no status bit, so operators cannot tell "not running" from "no defect". The gate should be configurable through module settings, falling back to the current defaults, and a below-gate result should be reported in the status bits.

Right now the three-axis evaluate collects each axis's velocity band RMS, the value at index 7 of the table, marked rms_cf_4 for 10–990 Hz. It combines them with root_sum_square and checks the result against a local kLevelGate of 0.6 through passes_gate. If the axes disagree or the level fails the gate, frm is set to 0, but only the disagreement gets a bit (0x100) in r.bits. The ZT410 path does the same computation separately against its own 1.2 constant. Having two copies of the level math and two private constants is the root of the inconsistency.

I'll move this into a shared level_gate header. It will compute the level from the combined table (vibration_level), resolve the gate from the packet's configured value with a per-module default (running_level_gate with kAxisLevelGate or kZt410LevelGate), and provide below_gate and the kBelowRunningLevel status bit. I prefer reading the level from r.table over keeping the bandRms arrays. That way both modules use one definition and the ZT410 no longer threads bandRms through axis_statistics and evaluate. The packet needs a level_gate field, and the entry points and adapters must pass it through from module settings. The adapter also logs the gate decision.

`below` starts false and is computed only when the packet is not statistics-only. A statistics-only packet therefore never sets the bit. The bit is OR'd in after the fault computation, so it doesn't turn into a fault. It is still set when e is nonzero and the level is also low, which I think is right. The tests should check that kBelowRunningLevel is the only bit set in the low-level case and that bits stay 0 above the gate. For the ZT410, the low-amplitude case should set it and the high-level cases should not.